The day-long play test's memory check is unreliable. It compares the peak resident memory of later minutes with the peak of the first hour. Resident size swings by about a tenth depending on whether full-screen art is loaded, how far the garbage collector has got, whether the tune is decoded and what the C heap holds. A peak-versus-peak comparison at 2 % therefore mostly measures those swings, not growth. I want memory measured in a comparable, quiet state at each hour and at the end, held within 2 % of the first such measurement, and the run to fail if the final measurement can't be taken.

Right now the main loop samples `ResidentBytes()` every minute of play. It keeps the largest value seen in the first hour as `residentHour1` and the largest later value as `residentMaxAfterHour1`. After the loop it resumes the game if it was suspended, reads one more sample as `residentEnd`, and folds that into the later maximum. Pass or fail hangs on the later maximum staying within `kMemoryGrowthAllowed` of the first-hour maximum. The file's own comment admits the samples swing by about a tenth with the art the window size needs and with the collector's progress. A 2 % bound on peaks drawn from such a spread is closer to chance than to a measurement. A small real leak can hide under it, and an unlucky moment can look like growth.

The cause is that each sample is taken at an arbitrary moment. I want every sample taken in the same state: the title menu (`kStateMenu`), windowed (`m_FullScreen == 0`), art loaded (`m_LoadStep == 0`), no options or credits open, sound mode `kSoundAll` so the tune is decoded in every sample, and not suspended. Even in that state, garbage that no longer matters may not yet be collected, and the C heap may hold free blocks it hasn't returned. So before reading I push two whole collector cycles by calling `gc_ext_malloced(INT_MAX)` and then running an update and a render. I expect that this external-memory count makes the next steps finish a cycle; that assumption still needs checking against the collector code. Where glibc is present I then call `malloc_trim(0)`. Forcing collection alone, at any moment, would not be enough: a window switch's art or an undecoded tune would still move the number. Waiting for the menu alone would leave the collector and heap noise.

Being settled depends on the random player, so a sample can't be taken exactly on the hour. I'll mark a sample as due at each hour and take it at the first update afterwards where the game is settled. The first settled sample becomes the baseline. Later ones update a minimum and a maximum, and the latest one is `residentEnd`. The report gives the range as percentages against the baseline. The per-minute peak stays in the hourly progress line for information only.

At the end the game may be mid-game, in full screen or suspended. It has to keep playing until it reaches the settled state, which means the per-update body (suspensions, the player's action, the cog, rate, save and mode checks) must be callable outside the main loop. I'll move it into a small `Run` class that owns the player, the suspension countdown, the rate-check delay and the last state. It keeps its own step counter for `kClockSteps`, so the clock cycle stays the same. This settling phase is capped at `kUpdatesPerHour` updates and counted separately, so `counts.updates` still means the requested play. If no settled sample follows the first one in a run of at least an hour, the run fails.

Forced cycles and trimming take real time and bend the next measured rates, so after each sample I reset the rate-check delay to 2, the same as after a resume. A suspended game never counts as settled, so a sample never lands inside a suspension. Runs shorter than an hour take no hourly sample; they may still sample at the end, but `memoryFlat` holds there because no later sample exists.

The outcome to pin down: every memory figure checked comes from the settled state after forced collection; the last settled sample falls within 2 % of the first; the run fails when no sample follows the first on a run of an hour or more; and the other checks behave as before.